The send engine formats status-bar text itself and writes it straight into numbered panels on the host. It builds the code, speed and stop-bit text, the port and signal flags, the "remaining" amount and the waiting label, and repaints. The receive engine duplicates most of this with its own tables. Step error numbers are bare integers. The transfer logic should report what is happening in transfer terms and leave all wording, panel layout and repainting to one presentation layer. The status bar must look the same as today for both directions.

Today Prepare shows the transfer panel, clears the second label, and sets ErrorNumber to 1016 when OpenPort fails. It writes "送信待機中" to panel 2. It writes "残り " plus RemainingAmountText(TotalChars, Meters()) to panel 1 and then calls RepaintStatus. ShowCodeAndLine keeps a CodeRow table that pairs each TapeCode with a five-character panel label and a log line, plus a kSpeedTexts table. It writes panel 3 twice: first with the code label alone, then with that label followed by the speed text and the stop bits. The stop bits read " 1" for STbit 0, " 2" for 1, and " 1.5" otherwise. Panel 4 gets the port and panel 5 gets "Y" or "N" from Signal. None of this is transfer logic. The engine is welded to one status-bar layout, and the receive engine repeats the same code, speed and stop-bit tables.

I want the engine to emit events through host_.Events(). Preparing() replaces the panel show and label clear. SetPhase(kWaitingForControl) replaces the literal waiting text. AmountToSend(TotalChars) replaces the remaining-amount string. LineSettings(a) hands over the whole ActiveSetting, and the engine keeps only the CurrentCode assignment and the log line. CodeRow loses its panel column and kSpeedTexts goes away. I could keep pre-formatted strings and just route them through the event, but then every front end would inherit Japanese panel text chosen by the engine. Passing the raw setting lets one presenter own the wording for both directions. Error 1016 becomes the named kSendPortSetup. Its value should probably stay 1016 so that whatever maps error numbers to messages keeps matching. SendProgressText moves up to the shared transfer folder, because the presenter now uses it rather than the send engine.

The edge cases move with the formatting. When Code is outside 0–2, the old code wrote no code label, yet it still wrote panel 3 with just the speed and stop bits. The presenter has to reproduce that for LineSettings. An out-of-range Speed added nothing. The code index means different things per direction: for send it is ISO, EIA, ASCII; for receive it is automatic, ASCII, EIA, ISO. The receive labels also pad differently ("EIA " against the send "EIA  "). So the presenter must know the direction, which Started(direction, meters) supplies at the top of RunSend. The remaining-amount text depends on Meters(), which also reaches the presenter through Started. The brief code-only write to panel 3 was never visible after the repaint, so dropping it is harmless.

The same shift has to run through the rest of the send path and the receive engine. The program-line label, the sending and skipping states, progress, all-data-sent, completion and repeat passes all become events, and the numeric step codes passed to WriteChecked and Check become TransferError values. The presenter also takes over the RepaintStatus calls the engine drops.

Tests should use a recording fake for the events and check that Prepare emits Preparing, the waiting phase, LineSettings with the active setting, and AmountToSend with DocumentLength() - 1, in that order. The presenter should be pinned to the exact old panel strings for every code, speed and stop-bit value in both directions, including out-of-range values, plus "Y"/"N" and the meters and characters variants of the remaining text.